The PCP loader makes a needless full pass over the picture. It stores each bit plane (or the plain bytes) from the bottom row up. After unpacking or reading everything, it goes back and turns every plane over row by row. So even a tiny or truncated file costs a pass over the whole picture buffer. Rows should land in their final place as they are read, and a short file should cost only the data it holds. Missing rows must still stay clear, and the picture must look exactly as it does now.

Today LoadBody works in two stages. For uncompressed data it calls r.some into img->Data for the whole BufferSize. For packed data it hands img->Data and the total to unpackBlocks, which writes literals one byte at a time and runs with memset, capped at total. Then it reports progress at 50, allocates a row-sized tmp, and calls flipRows on each plane (depth planes if planar, else one). flipRows swaps rows from the outside in with three memcpys per pair. That second stage touches every byte of every plane no matter how much data the file held. This is the cost I want gone, in line with the other loaders where a short file should no longer cost a pass over the rest.

The cause is that the target address of each unpacked byte is only worked out after the fact. I would rather compute it on the way in. I'll put a small output object between the decoder and the buffer. It keeps a running position in file order. From that position it derives the plane, the row within the plane and the column, and it writes to the row at Rows - 1 - row of that plane. put and fill copy or set as much as fits in the current row and the remaining total, then loop. So a run or literal stretch that crosses a row or plane boundary is split correctly. full() replaces the produced < total test.

I prefer this to the alternative of unpacking into a scratch buffer and copying rows out reversed. That still costs a full copy and a second picture-sized allocation. Flipping "only the rows actually written" would be fiddly with partial rows. Writing in place also means bytes the data never reach are simply never touched. That relies on img->Data already being cleared, which the existing comment about zeros suggests, but it probably deserves a look at where the image is allocated.

Both input paths need adapting. unpackBlocks takes the output object instead of a pointer and total, and no longer returns a count; nothing used it. Because each put now does address arithmetic, I'll batch literals. I scan forward from p while the byte isn't the marker, stays before the block end e, and keeps yielded within blockYield, then put the whole stretch. This keeps the old per-byte semantics: block end and yield limit still force the next header. A run still adds its full count to yielded even when fill is cut at the total. The uncompressed path reads one row-sized chunk at a time into a scratch row and puts what r.some returned, stopping at the first short read. The 50% progress call goes, since there is no longer a second phase for it to split.

Edge cases: the position arithmetic divides by PlaneBytes and RowBytes. It assumes BufferSize is planes times rowBytes times ht, with both factors nonzero whenever the total is nonzero. I should check that against how the buffer and BytesPerLine are set for planar pictures. A file longer than the picture is cut by full() and the k limit in at(). A marker at the very end of a block, or a count with no value byte, still breaks out as before.

A test should pin down orientation. Use a small picture with distinct rows stored bottom-up, in both single-plane and multi-plane planar form, and compare it with the old output. It should also cover a run and a literal stretch that each cross a row boundary and a plane boundary. A truncated file, packed and unpacked, should leave the unreached top rows zero. An oversized stream should not write past the buffer.